Scrolling and repainting the receive view is slower than it should be on large buffers: every paint shapes and draws every visible glyph, even though a terminal-style view repeats the same few characters endlessly. Paints should be much faster while looking exactly the same, pixel for pixel, and a switch is wanted so the old drawing path can still be chosen for comparison and benchmarking. Also, the caret keeps blinking forever in an idle window, which means timer work and repaints for nothing. It should settle to a steady on state some time after the last move.

Right now paintEvent walks the visible rows and calls paintRow for each one. paintRow draws every glyph through QPainter, taking the drawAsciiRun fast path for ASCII when asciiFont_ has the glyphs. Text is monospaced on a fixed cell grid, so each character with a given foreground, background and boldness always comes out as the same block of pixels. I can draw such a cell once, keep it in a CellAtlas, and build a row by copying pixels into rowImage_. Then one drawImage per row replaces all the glyph drawing.

The copy is only correct when the pixels line up. I use it only when the device pixel ratio is 1 and the device transform is at most a translation by whole pixels. Otherwise, or when the atlas is not usable, or when composeRow returns false because some character has to be drawn, the row falls back to paintRow. Glyphs that spill out of their cells can't be kept, and the atlas declines them. Some glyphs need drawing on top of the copied row instead, so I keep a small drawOver_ list: offset, column, draw mode, inset, colour, bold. drawOver paints those after the image is blitted. composeRow reads the palette's Text, Base, Highlight and HighlightedText colours so that selection and style marks produce the same cells paintRow would. I copy the pixels with plain loops, because a cell is only a few pixels wide and a library copy per line costs more than it saves.

I'm adding setCellCache as a public switch, on by default, that triggers a viewport update. The benchmarks run each scroll-and-paint case with the cache both on and off. I still need to check that a font change or palette change invalidates the atlas, and that a resize reallocates rowImage_. composeRow already reallocates when the width or line height differs.

For the caret, the blink timer will count down blinksLeft_ from kBlinks and stop once the caret comes back on after the last blink, so it rests visible. restartBlink resets the count. Tests should cover three things: images painted with the cache on and off compare equal for plain, coloured, selected and bold text; the caret stops blinking while still visible; and moving the caret starts the blinking again.